When something other than a regular file stands where the Cordova image step keeps one of its made images, the compile does not handle it well. This can be a named pipe or a folder, as an older program or a user could leave. A record of made images that still matches such a pipe by identity could let a whole set count as unmodified. A write there could open the pipe and hang. A cancelled compile could also delete a pipe or folder that is not its own. Wanted: such a set is made again, and the pipe is named once in the error "It is a pipe, not a file." without ever being opened. A cancel removes only the compile's own files and leaves anything else where it stands.

The image sets (web app icon, icons, splash screens) are skipped when a sealed record under the project's cache (for example `__cache/icons.images`) says every file is unchanged. Each line of that record holds a path followed by size, modification time, inode and change time, which are taken from `TFileIdentity`. A pipe has an identity too, with `Exists()` true. So a record written while a pipe stood at a file's place would probably match on the next compile, and the set would be kept even though no image is there. The identity check has to require a regular file, not just a matching identity.

Once the set is made again, the resizer writes into that place. The writers elsewhere are being taught to name a folder or a pipe in the readers' words: "Cannot write file "<path>". It is a pipe, not a file." They must do this without opening the pipe, because opening a FIFO for writing blocks until a reader comes. Both the durable write and the fast write need this check, and so do links to a pipe. The icon and splash resizers must report such a row file and go on to the next row. The image library must print nothing to stderr, so the compiler's message is the only one the user sees. I would rather check the file type up front than rely on an open failing. An open does not fail on a pipe; it blocks.

The cancel path drops the marker copies (`res/splash.png`, `res/icon_bg.png`, `res/icon.png` and the like) so that the next compile makes their sets again. Today it probably removes whatever stands at those names. It should remove only regular files and leave a pipe or a folder alone, since those are not the compile's.

For the record test, I need a record that truly names a pipe. So for each set I compile, replace one known file with a pipe, and then rewrite the matching record line with the pipe's identity. To do that I open the sealed record, splice in the new line, and seal it again. I loop over the three sets (`webapp_icon`, `icons`, `splash`), each with one representative file. The project gets `<CreateManifest>1</CreateManifest>` so that the web app icon set exists at all, and it needs a default theme stylesheet in place. A `PipeWatchdog` around the second compile checks that the pipe was never opened. The errors must equal exactly the single pipe message. The pipe stays a non-file, and I remove it before the next round so that each set starts clean. The new include is probably needed for a helper that the record handling or the compile run uses; I still need to check which one.

For the cancel test, I first compile once. Then I turn `res/splash.png` into a pipe and `res/icon_bg.png` into a folder, and check that `res/icon.png` is a real file. I cancel on the first "Compiling" status. The pipe and the folder must still be there and unchanged, while `res/icon.png`, a true marker copy, must be gone.

Edge cases: a link pointing to a pipe must be named as a pipe, and a folder must keep what it holds. A damaged image source must give one report and no stderr noise. On the command line, the web app icon blocked by either a folder or a pipe must be named exactly once, the run must exit with code 1, and the previous app files must be put back. A mended rerun, with the pipe or folder removed, must succeed.